Some text messages reach the archive with half a UTF-16 pair, for example a broken UCS2 message. Today that stray half is saved as a "?" that the sender never wrote. Saved text should instead keep such a half as the Unicode replacement character U+FFFD, so the stored message shows honestly where a character was unreadable. Text without lone halves should be stored unchanged.

Istruzione::lega binds any value that is not one of the other handled types as text. It calls toString() and then toUtf8(), and passes the bytes to sqlite3_bind_text. An empty result still binds as '' rather than NULL. A lone surrogate has no UTF-8 form, so the conversion puts something else in its place. The test for the archive expects U+FFFD where the surrogate was. I could rely on the encoder doing the right thing, or change it, but that would be fragile. It is clearer to clean the QString before encoding, using the shared helper Testo::CaratteriInteri.

That helper leaves a valid high-low pair alone. Every other surrogate, whether a high one at the end of the string or a low one on its own, becomes QChar::ReplacementCharacter. Control characters such as C1 are not touched here. The archive keeps them as received, and the printer and the screen neutralise them elsewhere. The test should compare the stored T3TestoSmsRicevuto to the expected value. A lone D800 and a trailing DC00 should both become U+FFFD, while ordinary text should round-trip exactly.